A drive's write queues are strictly serial today. Each write on a channel's queue waits for the previous write's `done`, and that includes the time spent committing index rows after the data transfer has finished. This idles the drive between writes of one stream. I want the next write to be able to start once the one ahead has finished its transfer. Two writes of one data file that are queued together should start together. Completions must still reach their owners in queue order.

The write handler currently does its own queue driving. Enqueue binds the key, pushes the command and calls StartFront if the queue was idle. OnCommandDone passes the MakeDone factory and a file-local FailedStart to CommandQueues::Complete, and that starts the next command. So a queue is held from start to `done`, and nothing lets a command give it up early. I could bolt early release onto the handler, but the sequencing lives in CommandQueues, which is shared with the read handler. So I'm extending CommandQueues with overlapping starts, a grouped-start flag and in-order completion delivery. The factories (done, release, failure result) move into its constructor, so call sites stop repeating them. StartFront disappears from the handler, and Enqueue and OnCommandDone call plain queue methods.

The handler needs a constructor and a MakeRelease to match MakeDone. Release has to capture shared_from_this and take the recursive mutex, since it can be called from any thread or from inside a start. ReleaseQueue also needs the ticket so a stale release is ignored. The read handler never overlaps: its lock isn't recursive, so a release from inside a start would deadlock. It gets an empty Release factory. Failure now returns a Result tuple rather than calling the completion. The header comment has to describe release, groups and ordering. Tests should cover these cases: the next command starts on release but not before; an early `done` is held until the command ahead completes; a grouped pair starts together with `followed` set; double `done` and stale release are ignored; and a throwing start still reports EIO and lets the queue continue.